The line-edit style sheet is written inline in the main program's startup. A new offscreen program that draws the dialogs for the manual needs the same look, so its screenshots match what users see. The sheet should be defined once and shared by both programs, not copied.

Right now main builds the line-edit sheet as a string literal and passes it to app.setStyleSheet right after creating the OrvaneTool window. It gives QLineEdit a 3px radius and a faint grey border, with separate rules for focused and unfocused states. The screenshot tool also needs this exact sheet, or its captures of CChangerIPDlg and CDetailsDlg will show differently styled edits. Pasting the literal into a second file would let the two drift apart. AppPaths already handles shared application setup such as readStyleSheet, so I'll add lineEditStyleSheet there and have both mains call it.

I could have moved the sheet into a file under QSS and loaded it with readStyleSheet. But that returns empty when the file is missing, and a missing file would silently drop the styling. Keeping it in code avoids that. The returned string has to be character-for-character the old literal, stray spaces and the odd four-argument rgb() included, so the look stays the same. I need to include AppPaths.h here. The check is that the string matches the previous literal exactly.